Loops in the parse engine (some, any, while and counts) whose rule is a block pay for a full frame pop and push on every round. That makes repetitive parsing slow. Each further round of such a loop should cost less, and matching, break, progress checks and trace output must stay exactly as they are now.

Today, when a block that is a loop's rule ends with a match, pop_block traces the pop, drops the block frame and goes to pop_rule. loop_rule then decides whether to go again: match held, the round count is under high (or high is -1), and for repeat the position moved. If the loop goes on, the next round pushes the block frame back. My plan is to catch this case in pop_block, before the pop, and re-enter the block in its own frame. The loop frame's round counter goes up, and the saved positions go to pos() and length(), as the pop and push would leave them. To keep the decision in one place, I move loop_rule's "again" test into loop_goes_on and use it from both loop_rule and the new path.

There are edge cases. With tracing on, every pop and push must still be seen. A pending break_flag has to end the loop the normal way. The rule must also run at once, with at_once on, and the frame stack must be deep enough. I also have to fetch the rule again from the parent block at its index, because a paren may have changed the block or a word's value. A keyword word, a word with negative data3, or any value that is not a block falls back to the slow path, as does an index past the tail. Tests should cover counted limits, zero-progress termination for some/any but not for while, break inside the body, a rule changed by a paren, and identical trace output. While I'm here, find_alternative can read length() only once.